The loopback HTTP test server only gives up after its per-step bound of a minute. When a test fails before its client connects, or leaves a request half sent, destroying the server blocks for up to that minute while its thread waits. A failing test then hangs instead of ending, and several such failures add up to minutes of dead time. Destroying the server should end its work at once, whatever it is waiting on: a connection, the rest of a request, the client closing, or the pause between trickled bytes. The step bound should also be settable per server, so a test can show the prompt shutdown does not depend on it.

Today the server thread in Serve waits on plain timeouts. WaitReadable polls a single descriptor for kSecondsPerStep * 1000 ms. ReadRequest keeps reading until a deadline of kSecondsPerStep seconds. The loop that waits for the client to close uses the same bound, and a trickling reply sleeps mMsPerByte between bytes with sleep_for. The destructor just joins the thread, then closes the listener. Nothing tells the thread that its owner has gone away, so the join lasts as long as whatever wait is running at that moment. The header's promise that only a test gone wrong meets the bound is true, but that is exactly the case where a fast end matters.

I need something the destructor can signal that every blocking point can see. The waits are already poll calls on sockets, so a self-pipe fits: the destructor writes one byte to mStop[1], and every poll watches mStop[0] too. Nobody reads the pipe, so once written it stays readable, and every later wait in the thread also returns at once. Serve then falls out of its loops without my having to track state. The alternatives are worse. Shutting down the listener wakes accept but not a connection that is already open, and an atomic flag does not wake a thread blocked in poll. The sleep between trickled bytes becomes a poll on the stop pipe with mMsPerByte as its timeout, and a wake there breaks out of sending.

WaitReadable gains the stop descriptor and returns true only if the socket is ready and the stop pipe is not. A stop then reads as "not readable" at every call site, and each of them already treats that as the end. I also retry on EINTR, since a signal should not end a wait early. The destructor likewise retries its write on EINTR. After joining, it closes both pipe ends along with the listener. The pipe is made with pipe2 and O_CLOEXEC in the constructor, which aborts if that fails, just as the socket setup is expected to work.

For the configurable bound, I move kSecondsPerStep into the header as a public constant and use it as the default for a new secondsPerStep constructor argument. The value is stored as mStepMs, and ReadRequest now takes it in milliseconds. Existing callers are unchanged. The header comment should add that destruction stops the server at once, and the Requests() comment should say it is a step's time that runs out.

There are edge cases. If stop and data arrive together, the stop wins, which is right during teardown. Requests() still waits for the thread on its own, so the bound still applies there, and that is intended. A partial recv loop inside ReadRequest ends cleanly because the next WaitReadable returns false. The trickle break leaves the sent count as it stood, which the per-reply byte accounting probably already tolerates, since a client leaving early behaves the same way.

The test should build servers with a bound of an hour, far beyond any test time limit, so that finishing at all proves the stop works. I want two cases. In the first, a server is destroyed before anything connects, which covers the accept wait. In the second, a client connects and sends only a request line, then the server is destroyed while ReadRequest waits for more. Wrapping that server in std::optional lets me reset it while the client socket is still open, and close the client only afterwards.